The data grid over an in-memory table is strictly read-only today, and no cell can be changed in place. Users need to edit values directly in the grid: open the current cell by double-click, F2 or typing, and have the value stored in the record. Grids must stay read-only by default. Emptying a non-text cell should store null, and a value the field rejects must not leave the record half-edited.

The table model over TMemTable only answers data and headerData, so it inherits non-editable flags. On top of that, TGridColumnsProxy explicitly strips Qt::ItemIsEditable in its flags override. Editing therefore has to start at the source model: I add a toggle, off by default, that adds ItemIsEditable for valid indexes, and I implement setData. I am choosing this over making the proxy or the view write to the table, because the model already maps view rows to table rows through TableRow. setData positions the cursor with SetRecNo, then runs Edit, SetValue and Post. If SetValue or Post throws, I Cancel and rethrow, so the table's error reaches the user and no record stays in edit state. A blank or whitespace-only string becomes a null QVariant unless the field is a string, fixed-char or memo type. It returns false when not editable, for a non-EditRole role, or when the row or column is out of range.

The proxy's flags override has to go. TDataGrid needs a read-only switch that sets the model's flag and the edit triggers, and it must reapply that switch in SetDataSource. The delegate should edit numbers in a plain line edit, because a spin box cannot be emptied to produce null. Tests should check the following: flags with the toggle on and off; a stored value; a blank numeric cell becoming null while a blank text cell stays text; and a refused value leaving the table unchanged and not in edit state.